In the case manager, any file picked through the "..." button of a picture column is accepted today, even one that is not a picture at all. It gets stored and then fails at every later refresh, often in front of customers. A file the picture loader cannot read should be refused at the moment it is picked, with the loader's reason shown, and it should never reach the case or the store.

PickPicture takes whatever path ChoosePictureFile returns, puts the case into edit and records the file, and the import happens when the case is saved. Nothing checks that the file decodes. I plan to ask PictureLoader for a small preview right after the pick. If it throws an AppError, I show an error through the Prompter that names the path and gives the loader's own text, then return before the dataset is edited. That way the case stays in Browse, the edit field stays empty, and no folder is made in the store. I check at pick time rather than at save, because a bad file found during save would be harder to back out of.

The catch is the tests. They have been writing plain strings like "before" into camera files, and those would now be refused. The "source" helper in this test, and the matching helpers elsewhere, should wrap their bytes in a real small JPEG with the tag appended, so each file still has its own content. The stored-file comparisons must then expect the same wrapped bytes. A new test should pick a text file named .jpg. It should pin down that exactly one error appears and that it contains the refusal message and the path, and that nothing is stored.